The benchmark's board report sorts late frames (those that miss a blank) by the main thread's processor time in them: "own work" or "waiting". On a shared virtual machine this sorting is not reliable. When the host stops or slows the guest's cores, the frame lands on one side or the other by chance, so the split does not say whether the program or the machine is to blame. The report should instead tell which late frames fell in a stall of the machine and leave those out of the frame rate. The probe's per-frame record needs to follow whatever the benchmark actually uses.

The probe writes one line per present: end, busy, present and cpu, then the watched values. The cpu column comes from sampling CLOCK_THREAD_CPUTIME_ID in ThreadCpu, once when Start runs and again in Record. It is the difference from probe.lastCpu, and Record stores the new sample back into lastCpu. The benchmark reads this field into Frame::cpu. It uses it to split late frames into lateOwnWork and lateWaiting, with the threshold at three quarters of a blank.

The benchmark is moving to a different test. A thread on each given core sleeps 1 ms and does a little fixed work after each wake. A wake more than 5 ms late, or work taking five times its least, marks a stall. Late frames are then counted as lateInStall or lateOtherwise. Once that replaces the split, nothing consumes the probe's cpu column. The thread CPU clock also misleads under a hypervisor. A vCPU that is descheduled or slowed can still charge time to the thread, so the column does not separate the program's own work from the machine's. I would rather drop the column than keep a number that is never read and easy to misread.

So I remove ThreadCpu, the lastCpu member and the two places that set it, and shorten the format to three numbers. The header comment describing the line gets the same change. Now stays as it is, with the same nanosecond conversion. Busy is still end minus lastEnd minus slept, and present is still end minus began. The line buffer, 64 bytes plus 12 per watch, only gets more headroom with one field fewer. The watched values still follow the fixed fields.

The reader has to change at the same time. FrameLog's sscanf must expect exactly three numbers, then parse the values from the %n offset. With a mismatch in either direction, the cpu column is read as the first watched value, or the first watched value is read as cpu (and with nothing watched every line is dropped by the count check). Probe and benchmark are built together, so I see no need to accept the old four-field lines.

A test should check three things. A line written by Record has exactly three numbers before the watched values. A parsed Frame carries those values in the right slots. A late frame inside a stall window counts toward lateInStall, not lateOtherwise.